Range-checking a batch is slow today: every row gets the full input check, even though the rows of a batch almost always share one meter, base conditions and site, and only temperature, static pressure and differential change. I want a way to check rows one after another that does the meter work once per run of identical meters and costs only a few comparisons for ordinary rows. Its codes, severities, inputs and error verdict must match the full check exactly for every row, including when the meter changes from one row to the next.

Right now the batch path calls CheckRangeCodes(in, {}) on each row, or HasInputError when it only needs to know whether there is an error. Both run the whole check. That covers the beta ratio, the gravity range, the sure-positive bounds in factorsSurelyPositive, and the pseudo-critical values behind the Tpr and Ppr warnings. Almost all of that reads only the seven fields from Tb to Elev. Across a run of rows from one meter, the same work gets repeated thousands of times.

I'll add a stateful RowRangeCodes with operator() and hasError. It remembers the meter fields of the last row, learns them once, and records whether the meter is sound: no error among its findings and every factor sure. It keeps Tpc and Ppc, plus the optional beta and gravity warnings. To make that split possible, factorsSurelyPositive becomes meterSurelyPositive and readingsSurelyPositive, and the warning codes become shared constants so the full check and the row check can't drift apart. A sound meter with sound readings then needs only the differential-ratio, Tpr and Ppr comparisons, with the meter warnings placed first and last. Any other row falls back to the full check. I could cache whole results keyed on the full row, but readings almost never repeat, so that would buy nothing. Doing the shortcut only inside the batch loop would also work, but it would bury the equivalence where it is hard to test. A separate class lets me compare it directly against CheckRangeCodes.

"Same meter" has to mean the same bits, not ==. Elev = 0 and Elev = -0.0 compare equal, yet they are different inputs. A NaN Elev never equals itself, so a value comparison would never learn it. There are other edge cases too. A meter with an error of its own, such as a Meter of 1.4999 against the default bore, must never take the fast path. So must a non-finite Lat, a Plate so small (1e-162) that a factor cannot be trusted positive, and a Pb of 1e7 or a Meter of 2000 that fails the sure bounds. A SpecGravity of 0 gives no Tpr or Ppr at all. A meter with both beta and gravity warnings checks the ordering of warnings around the row warnings.

The test feeds each row through two separate instances, one for codes and one for hasError. Each keeps its own learning, so neither path leans on the other's cache. Codes are compared against CheckRangeCodes(in, {}) and the error verdict against HasInputError. On a mismatch the message prints every field by walking kFlowInputFields, so that file now needs <string>, and <random> for the generator.

The readings sit on both sides of every limit that reads them:
- temperature at -460 and just above it;
- pressure at -14.4 and -14;
- a differential of 0, -0.0, -1, exactly 1e-6 and the double just below it, which is the readingsSurelyPositive threshold;
- the ratio cases 1.6/3.2 against 3.2001, and 16 against just under it;
- the Tpr and Ppr edges at 1.9/2, 695/695.1 and 1340/1340.5, which fall on round numbers at a gravity of 0.7;
- the 1e6 bounds, the double just beyond the temperature bound, and a pressure of 1.5e6;
- NaN, infinities of both signs, and 1e110.

I run the grid twice: first as runs of rows under one meter, then with the meter changing on every row. The first exercises the cached path and the second exercises relearning. After that come 20000 random rows from a fixed seed, with a new meter every 37 rows, drawn in and around the working range.

The batch side probably needs a bit-exact test of its own. Blocks of one meter and blocks that mix meters should give the same flows. Runs should end inside blocks, on block edges and across them, and should include a failing meter and one that differs only in the sign of a zero.